The Qt form converts its 0x00BBGGRR frame pixels to Qt's opaque 0xFFRRGGBB with a scalar loop of its own. The X shared-memory presenter already does the same conversion with a vectorized routine, but only for itself. Both paths should use the same, faster conversion, so that the Qt path gains the speed and two copies of one pixel format swap are not kept in step by hand.

Right now QtForm::ToQImage calls a file-local SwapToRgb32 on each row of a dirty rect. It reads from shownPx_ and writes into frame_'s scanlines, one pixel at a time. The presenter's source has ToWindowPixels, which produces exactly the same bit layout (0xFF000000, red moved up, green kept, blue moved down). Where the machine has vectors it handles eight pixels a step, and it falls back to that same scalar expression for the tail. It sits inside an anonymous namespace and no header declares it, which is why the Qt form cannot call it.

So I take ToWindowPixels out of the anonymous namespace by moving the closing brace up above it, and declare it in the presenter's header next to XShmPresenter, with a comment that it matches Qt's format too. Then I delete SwapToRgb32 and call ToWindowPixels per row. The rationale about Qt's thread pool moves into the lambda as a comment. I am not switching to a QImage format conversion, because that is exactly the thread-pool cost the existing comment warns about. A test should compare the output with the scalar formula on row widths that are not multiples of eight, including partial rects that start at a nonzero left edge, so the tail path and unaligned pointers are covered.